The customer and supplier directory search box does its matching on the UI thread. On a long list, or with a pattern that backtracks badly, every keystroke can stall the window. Typing an alternation such as "甲|乙" should find rows matching either name, and I'm not sure it does that today. A pattern that backtracks without end should simply give no hits, and the list should be searched again once its rows change. Modify, delete and merge work on a single directory row, so no mouse or key gesture in either directory list should be able to select a second row.

Right now `DirectorySearchBox::search()` refills the hit list straight from the directory's rows. That is why the existing search test checks `listItems(hits)` immediately after `keyClicks` or `setText`. `TypedPattern` already puts a step limit at the start of its pattern, but that only caps the cost of one cell. The box still walks every row on the UI thread, once per keystroke, and a runaway pattern can hit the limit on many cells in a row. The current wrapper also worries me. It joins the typed text into ".*" + typed + ".*" and then anchors the result. An alternation probably splits across that join, so "甲|乙" may only match texts that end in 甲 or start with 乙. I want to check that against a case in the party filter test.

The box will own a job runner and match on a worker thread, against a copy of the searched cells. That copy is taken once and dropped when the list model's rows change. Each new text sets the cancel flag of the search still running and raises a search number, and only hits carrying the newest number are shown. I considered keeping the search synchronous behind a debounce timer, or just lowering the step limit. Neither is enough. A debounce only moves the stall to a later moment, and a lower limit still leaves a whole list's worth of work on the UI thread. `TypedPattern` will also report an over-limit match as its own outcome rather than as a plain no-match.

Since the hits now arrive later, every check of the listed hits in the existing search test needs a wait first. I'll add a test hook, `waitForSearch(timeoutMs)`, which runs the event loop until every search that was started has delivered. The test calls it after each `keyClicks` and each `setText`. It also has to come before the Enter on "乙", because the claim there is that Enter does nothing when no hit has been chosen, and that claim only means something once the hits have actually been delivered. The text "A(1" must still give a visible but empty hit list.

A new test covers the edge cases. "甲|乙" should give the 甲 and 乙 rows in list order. Setting "A", then "(.*)*1", then "555|666" back to back, with no wait in between, must leave only the last text's hits. For the runaway case, the test appends a customer whose cell is forty 'a' followed by "b#" and refreshes the page. The pattern "((a+)+)+#" should then show an empty list, not freeze. Typing "b#" afterwards must find exactly one hit, which proves the cached copy of the cells was thrown away when the rows changed.

Selection gets its own test, on both pages: toolbar button 1 for customers and 0 for suppliers. After a plain click on row 0, a Ctrl-click on row 1, a Shift-click back on row 0, a Shift+Down and a Ctrl+A, `selectedRow` must point at one row each time. The expected rows are 0, 1, 0, 1 and 1. The lists have to be set to single selection for that, and I still need to look at where `ListView` is configured for these pages.

I'll also include the header for the search box in this test file. Beyond this file, the directory-entry code should refuse to modify, delete or merge when the detail scan stops early. That one has its own unit test, which checks that neither table's file changes.